Opening a serial port today only guards against other users through the kernel's advisory and exclusive locks. Programs that follow the UUCP convention of lock files in a lock folder can still collide with us, and we leave no such lock for them. When a port is busy, the user sees only "Device or resource busy" and a generic hint, with no clue who holds it. Opening should honour and take UUCP lock files named after the real device, refuse with "Port in use." and name the holding process, take over stale locks, and remove its lock on close.

Right now an open in the Linux serial layer relies on flock and the exclusive tty flag. A second open of the same pseudo-terminal through a symlinked COM2 fails with EBUSY, the text "Device or resource busy", and a detail ending in "Another program is using the port." That catches programs that flock, but terminal programs and dial-up tools that only look for UUCP lock files never see us, and we never see them. The user also gets no way to find out which process to close.

I want the LinuxSerialApi to take a lock folder at construction. An empty string means it takes no lock file at all. That lets the tests point it at a temporary folder instead of the system's, and it gives me an "unlocked" API object to check that flock still refuses with EBUSY when no lock file is involved. The lock is named LCK.. plus the file name of the device behind any symlink. The existing COM2 test opens through a link, and both paths must meet at one lock, so the name comes from the resolved device and not from the path given. The content is the pid right-justified to ten characters plus a newline.

A refusal because of a lock file is not an errno. So I report it with a code of our own, kErrorPortInUse, which is -1, the same value CommOpen already uses for a slot that is open. FormatMessage words it "Port in use.". The "who" goes into a new virtual ErrorDetail on the serial API, which RecordCommError copies and CommErrorDetail appends as its own line, for example "Held by process N (lock file path).". Because -1 now has a text, the formatMessage row for an unknown negative code has to move to -5, and a row for the port-in-use code joins it. Since the record for this refusal goes through RecordCommError, which marks it as a system error, I should probably check that no errno hint is matched against -1.

I see several edge cases. If the lock names a process that no longer exists, it is stale and I take it over. If it names our own pid, it was left by an earlier process that had our number, because we would not be opening it twice, so I take that over too. If the lock is garbage, empty, or unreadable (say a directory), I refuse with a detail saying it "names no process" and leave the file untouched rather than deleting something I don't understand. If the lock folder is missing, I open without a lock file instead of failing. If the device itself is missing, the open fails with ENOENT and must leave no lock behind. On close, and on any failure after the lock is taken, the lock file goes away.

The test fixture now installs its own LinuxSerialApi on the temporary lock folder through setSerialApi, and clears it in cleanupTestCase. Cleanup also empties the lock folder, because a lock left by a failing case could meet the next pseudo-terminal, which may get the same number. deviceIsFree needs the lock folder too, so its probing API looks where ours writes.

The new data-driven uucpLock test should cover each case. A lock from a live process (the parent) is refused and its content is kept unchanged, and the device is never opened exclusively. Dead-pid and own-pid locks are replaced with our pid line. Garbage, empty and directory locks are refused. With no lock folder the open succeeds and no lock file exists, and a missing device gives ENOENT. After every case that is not refused the lock folder holds no files. The COM2 test should check the new code, text and holder detail, and that the lock file is gone after CommClose.